The writer can only produce integer PCM files, and the caller has to pick a bit depth itself. When the reference takes are IEEE float recordings, the written figures come out as 16- or 24-bit PCM and lose the range and units of the input. The written files should follow the format of the first reference take: integer takes of 16 bits or fewer give 16-bit PCM, wider integer takes give 24-bit PCM, and float takes give 32-bit float. Writing a float file must not shift the dither sequence used by later PCM files, and the reader must load such files back on the same scale.

Today writeWave takes a plain bit count (16 or 24 in the existing tests), a length, a sample rate, the signal and a DitherGenerator. It only knows how to quantise to integer PCM with dither. The values it is given are in 24-bit steps, which is the same scale loadValues hands back for a 24-bit take. Nothing maps a take's format to an output format, so every caller has to choose a bit count on its own, and a float input cannot produce float output at all.

I plan to add an output format type with none, pcm16, pcm24 and float32, and to let writeWave take that type in place of a bit count. A bare bit count cannot tell 32-bit integer from 32-bit float, so a bit count alone is not enough. To keep the choice in one place, outputFormatFor looks at a WaveInfo's kind and bitsPerSample. Integer at 16 bits or fewer gives pcm16, so 8-bit input is widened. Wider integer, including 32, gives pcm24. Floating of any width, 64 included, gives float32. A kind of none gives none. Two small helpers keep the bit-count paths working: outputBits gives the width of a format, and pcmOutputFormat turns a bit count back into a PCM format. That one has to return none for 32, because there is no 32-bit integer output.

The float path writes format tag 3, 32 bits, block align 4, and a byte rate of rate times 4. Each value is divided by 2^23, so 8388608 becomes 1.0, and it is stored as an IEEE single. Float has headroom, so I do not clip: 3e9 stays as 3e9/2^23 and is not pinned at full scale. A NaN cannot be written in any useful way and becomes 0. When the requested length is longer than the signal, the remaining frames are padded with 0, just as on the PCM path. No dither is applied.

The subtle part is the DitherGenerator. Several files are written in sequence from one generator. If the float path skipped the draws, every PCM file after it would get different noise from the noise it gets when no float file comes first. So the float path must advance the state exactly as a PCM file of the same length would, and then discard those values. I need to check how many draws per sample the PCM path makes, and whether it also draws for padding frames, so that the float path can match it.

On the read side, openWave should report a float file as "WAV float", and loadValues should scale its samples by 2^23 so they come back in the same 24-bit steps. I still need to check whether the reader already handles tag 3 correctly. Any callers that pass bit counts today need to move over to the format type, and the place that picks the output bit depth should call outputFormatFor on the first reference take.

The tests should cover the whole mapping table for outputFormatFor, plus outputBits for float32 and pcmOutputFormat(32) returning none. A float write of seven frames from a six-value signal should check the size (44 plus 28 bytes), the header fields, and the exact bit patterns, including the unclipped large value, NaN written as 0, and the padding. A second generator that writes the same length as pcm16 must end in the same state. Finally, reading the float file back should give the format string and the first four values exactly, 1.5 included, which survives the round trip through single precision.